Game objects (sparks, trees, signs, strips, exit doors, thrown bodies, blocks) expose their type code, finished flag, bounding box corners and world pointer as plain public fields. Any caller can overwrite them, and the tests both read and assign them directly. I want this state kept private to the object, with callers only able to read the type, the finished state and the bounding box, and to attach an object to a world through one defined entry point. Everything else should behave as it does today. The effect tests need to follow the new interface and still check the same values.

Right now the effect tests reach straight into the object base. HitSparks_c is checked through `sparks.kind` before and after `init_from_part`. Its loops stop on `sparks.finished`. Tree_c, Sign_c and Strip_c are checked through `kind`, and the tree's and sign's extents through `bounds_min` and `bounds_max`. Exit_c is wired to its world by assigning `door.world`. All of that works only because those members are public and writable, and it leaves nothing stopping a test, or gameplay code, from flipping `finished` or replacing `kind` behind an object's back.

The underlying need is to narrow what Object_c hands out. The type code and the finished flag are decided by the object itself, so callers should read them through `kind_code()` and `is_finished()`. The two bound corners go together, so I'll expose them as a single `box()` with `min` and `max`. That fits the `Box{min, max}` shape already passed to `is_inside` and `overlaps_room`. The world pointer is the one thing outsiders really do set, so it gets an explicit `attach_to`, plus a `world_context()` getter for code that only needs to check it. I considered keeping public const members or making the test fixtures friends. Const members can't be updated by `compute_bounds`, and friendship would keep the tests tied to the layout. Accessors keep the tests dependent only on behaviour.

In this file the changes are mechanical, and the assertions must keep their exact values. The spark starts as KIND_NONE and becomes KIND_PARTICLES. The tree reports KIND_TREE and a zero-length box. The sign's box runs from (2, 2.5) to (6, 3). A sign built from a null text still has a box max x of 0. The strip reports KIND_STRIP. The exit door reports KIND_EXIT and is attached to either the world or nullptr. That nullptr case matters, because `attach_to` has to accept a null world just as the raw assignment did, or the red-door case changes meaning. The burst test compares `is_finished()` every step against its own prediction (bursting now, halving, nothing living), so the getter must report the flag at the same point in `update` where the field used to flip. It must not be derived lazily from particle counts.

The threaded room test reads `is_finished()` inside each thread after the loop. A plain getter keeps that the same as the old field read. I shouldn't add any shared state there.

Other code moves with this. The room probably exposes `statics()` rather than a public list. Thrown bodies and bombs use `attach_to` and `world_context()`. Block and strip tests read `box()`. The object tests look like they lose the direct `constrain` call in favour of narrower point operations such as `hold_between`. Every other place in the project that reads `kind`, `finished`, the bounds or `world` directly still needs a look, since those members will stop compiling.

As for what the tests should pin down, the values are already the right ones. The point is that they are now reached only through the public interface. So I'll keep every expectation and message unchanged and switch only how the state is read or set. I'll also re-wrap the long `is_finished` comparison so it fits the line width.